The lyrics frame pulls Qt's network module straight into the UI cell. Lyrics fetching and the online check both link against it, so the cell cannot load at all on a system without that library. Lyrics are an optional extra. The network side should live apart from the cell and be loaded from beside it. When that piece is absent, the window should still open and play normally. The lyrics frame should show the song's header and then say plainly that lyrics cannot be fetched and which file is missing.

Right now `FetchLyrics` lazily constructs a `LyricsFetcher` into `g_fetcher`, and `IsOnline` loads a `QNetworkInformation` reachability backend once and treats a missing backend or instance as online. Both tie this file, and so the cell, to QtNetwork at link time. I want this file to speak only to an abstract `LyricsSource` and to a `LyricsNetwork` object obtained through `lyricsNetwork()`, which returns null when the separately built library is not there. `LyricsFetcher` becomes a final subclass of `LyricsSource` that overrides `fetch` and `cancel`, and it lives on the network side.

I considered keeping `LyricsFetcher` here and only guarding its use at runtime. That does not help, because the dependency stays at link time. A factory call, `network->makeSource(&form)`, lets the loaded library build the concrete source while `g_fetcher` holds a `QPointer<LyricsSource>`. I also move the reachability check behind `network->isOnline()`. If the library is missing, `IsOnline` returns true, which matches the old behaviour when no backend could load.

Edge cases come next. In `FetchLyrics`, the null check has to come before the lazy creation, so we never dereference a missing network. In that branch I show `headerLine(song)` followed by "[Lyrics cannot be fetched: %1 is missing]", with `kLyricsNetworkFileName` filled in, and return without contacting anything. The test fixture now has to symlink `libomxlyricsnet.so` next to the installed cell. A new test removes that file and checks three things: the frame shows exactly the header plus that message, the service is never asked for anything, and replaying keeps `picFrame(0)` visible. In other words, the window carries on.